The demo plant's documents only pretend to have review history. P&IDs and datasheets carry made-up placeholder text where their submitted, checked and issued versions should be, and their status, revision and issue fields are typed in directly. Nothing ever passes through the real review workflow, so the demo cannot show what a genuine stored version looks like. Each demo document should reach its intended stage through the actual submit, check and issue steps. Separately, the demo pumps need differential heads so the "Pump hydraulic power" method has something to work from.

Today the builder fakes document history in two places. In `MakeDiagrams`, each P&ID gets `Status` set to `states[pidState]`. For every stage it has passed, it also gets a bytes value in `SubmittedSchematic`, `CheckedSchematic` or `IssuedSchematic` reading like "%schematic PID-100-02 state 1". Issued ones get a hard-coded revision "0", an issue reason and an `IssueDate`. `MakeDatasheets` does the same with `SubmittedPages`, `CheckedPages` and `IssuedPages`, filling each with two invented page strings. The PFD just gets a status text and no stored versions at all. None of this matches what the review logic writes when a user moves a document along, so the demo shows content that the real code would never produce.

The cause is that the builder writes the end state directly instead of driving the workflow. I want it to use `DocumentReview` from the documents module and call `Submit`, `Check` and `Issue` as far as each document's state reaches. That means every document should start out plain: status "Current" and an initial revision letter. The datasheets keep their "Issued for review" reason for states 1 and 2. I'll record each document's target state, its issue revision and its issue reason in a small list as I build it. The PFDs and P&IDs use "0" and "Issued for design". The datasheets keep the old choice of "1" when `index % 8 == 3`, otherwise "0", with "Issued for purchase".

Ordering matters. The review steps snapshot the document's current content, and a datasheet describes equipment that must already exist in full. So the review pass runs in `Build` after everything but the pump pass, including ownership states and saved filters, rather than inline while each document is created. The alternative of calling the review inside `MakeDiagrams` and `MakeDatasheets` would snapshot half-built content.

I'm dropping the fixed `IssueDate` values. I expect `Issue` to stamp the date and write the revision and reason itself, but that still needs a look. If it doesn't, issued documents lose fields they used to have. The status folders still key off `pidState` and `states`, so folder placement stays as it is.

The pumps part is simpler. The schema now gives `Pump` a `DifferentialHead` of dimension Length, and the unit catalogue gains "m". I'll add a pass over `equipment_` that sets a head in metres on each object whose class derives from "Pump". It skips clones (`cloneOf != 0`) so that the clone under study has no inputs yet. Reciprocating pumps get 180 m. The others get 45 plus 12.5 m steps cycling over five values, so results vary. Vessels need nothing new, since their volume method works from diameter and tangent length. This pass runs after the review pass, so document snapshots won't include the heads. That seems acceptable for datasheets, but I should confirm nothing expects otherwise.

One existing test compares the binary size of PID-100-02's `SubmittedSchematic` against the old placeholder string. It has to read the stored value from the store and compare against that instead. New tests should check the following. A document at each state holds exactly the stored versions for the stages it passed. Issued documents carry the expected revision and reason. Non-clone pumps have a `DifferentialHead` in "m", and the clone has none.